The HTML page's measured-box section has its Portuguese wording written straight into the markup code: the plot title, the section heading, the file line and the three legend labels. Other parts of the page are moving their labels into one shared place. This section should do the same, so that every word a reader sees on the page is kept together and can be reviewed or changed in one spot. The page itself must stay the same.

Today `measured_html` puts its strings together inline. The plot title is "Impedância |Z| (Ω) de " plus `design_name(d->logged)` plus ": medida e ajuste". The heading is "A caixa medida". The paragraph is "Arquivo " plus `m.file_utf8` plus ": " plus `measured_text(m)`. The legend entries are "modelo do projeto", "medida" and "modelo ajustado à medida". The shared labels module already keeps the page's other strings, such as the swatch title, the column headings and the row labels, and the other page code now calls into it. So I follow that pattern here. I call small label functions for the title (given the logged design), the heading, the file text (given the measurement) and each legend entry. I do not create a new local helper in this file, because that would leave this section's wording off on its own.

The markup around the text stays as it is. The heading and the file line still pass through `xml_escape`, and the legend still passes its strings to `legend_svg`. The plot title is still set on `plot.title` as before. The new functions need to be declared in the labels header and defined in its source, and they must give back exactly the wording used today, with the same characters: Ω, |Z| and the accented letters. A test should check that the measured section's heading, file paragraph, legend texts and plot title match what the page shows now. A before-and-after comparison of a page rendered from a log with a measurement would pin this down.